Candidate screening of a large catalogue runs on one thread. Sorting the neighbour rows, building the search tree and finding each row's closest neighbour all happen in a single pass. This is slow for catalogues of a hundred thousand rows or more. The screen should be able to use the same thread pool the rest of the run already uses. It must still give exactly the same result as one thread for every row: the same fate, the same closest distance and flux, and the same candidate order within each subfield. That includes positions that repeat and ties at distance 0.

Today CandidateScreen builds its neighbour tree from a single std::sort over the rows that may be neighbours. The order is by x, then y, then row number. Because rows are distinct, that order is total, so any correct sort of those elements gives the same sequence. That is what lets me split the work without changing the answer. I plan to pass a WorkPool pointer into the constructor and down to neighbourTree and PointTree. Below a size threshold, or with fewer than two threads, everything stays on one thread so small catalogues pay nothing. Above it, I split the vector in place at medians with nth_element, halving every part each round, until there is at least a part per thread, then sort the parts on the pool. I prefer this to a parallel merge sort because it needs no extra buffer and no merge step. Every element of a part already sorts before those of the next part.

The risky cases are ties. On a coarse grid many rows share a position, so distances of exactly 0 are common. Which neighbour is chosen, and its flux, must not depend on which thread searched which region. The search itself, and the tree build that now takes the pool, still need a look to confirm their ties are settled by the row number rather than by visit order.

The test should use a catalogue well above the threshold, about 120000 rows on a half-pixel grid, with a pool of three threads. For every row it compares screenedFate, closestDist and closestFlux against a single-thread screen. It should require many candidates at distance 0, so ties are really exercised. For a full box and a partial box, screenSubfield must give the same testCounter and row order.